The serial port layer has no way to tell how long bytes still waiting to be sent will take on the wire. Without that, a sender cannot size a wait before closing or timing out. It needs a per-character transmit time computed from the port's rate, data bits, parity and stop bits.

The line settings header today gives a baud constant and builds a termios from a TPortSettings, but nothing turns those settings into time. The port knows its pending buffer and can ask the driver for TIOCOUTQ, so what is missing is the duration of one character. I'll declare CharacterTime in this header next to MakeLineSettings, since it reads the same settings. It counts a start bit, the data bits, one parity bit unless parity is none, and the stop bits, with 1.5 counted as 2 because that is what is sent. It returns nanoseconds so it can be multiplied by a byte count. The header needs chrono.

I'll guard a zero or negative BaudRate by using 1, so there is no division by zero. The test should check a table of combinations: 8N1 and 7E1 both give 10 bits, 8M2 gives 12, 5N1 gives 7, and 6O1.5 gives 10. The port's drain estimate and its wait then build on this.